Scoring the sync of a transmission from per-slot tone powers takes boilerplate today: each caller must write its own lambda that maps each slot to a SymbolSync, skipping slots that are missing or not heard. Wanted is a direct way to get that score from a list of four-tone powers, so other stages can use it.

Today SyncCorrelation takes a callable, sync_of, that gives a SymbolSync for each of the kSymbolCount slots. Slots the callable marks as not heard add nothing, and the sum is scaled by heard over kSymbolCount. A caller that holds tone powers, a vector of std::array<double, 4> per slot, has to wrap them in a lambda itself. I'll add an inline overload in this header that takes that vector and builds the lambda from the existing FromTones. It keeps the callable version as the single place the correlation is computed, so the two entry points can't drift apart.

There are edge cases. An index past the vector's end gives an empty SymbolSync. So does a slot whose first power is negative, which I use as the marker for "not heard". A short vector then scores less, in proportion to the missing slots, and doesn't overrun. The header needs <vector>. A test should cover these points: a full vector of clean sync tones scores high; truncating the vector lowers the score in proportion to the slots left; a negative-marked slot matches an omitted one; an empty vector returns 0.